Some saved games load once and are then refused after they are played on and saved again. A game written by version 9 after its heroes levelled loads, but its leaning was taken from the skills the hero held then, and the validator only accepts leanings from the starting skills. Satisfaction is judged by its units alone, so a value carrying more hundredths than the turns allow loads and then grows past the bound a turn later. Whatever the reader accepts should stay acceptable after further rounds and saves, while saves beyond any game's reach are still refused.

Today `PersonalityWithinReach` builds one static set of leanings. It covers every battle and builder split within `kHeroStartSkillPoints`, plus a player record's default. That matches a game that begins now, but not older saves. Before version 10 the leaning was taken from the skills the hero held at saving time, and a game saved again keeps it. A version 9 save of a hero who bought points can therefore carry a leaning that only a larger skill total produces. The validator in `ValidateHero` then rejects the game once it is re-saved under the current version. So the check has to know the hero's experience, and `ValidateHero` has to pass `hero.experience`.

To know which skill totals an experience allows, I need the counting that now sits inside the `MostHeroSkillPoints` lambda. That loop starts at `kHeroStartSkillPoints` and climbs while `PendingLevelUpsFor` still reports a level-up, but only for `kMaxAmount`. I will lift it into `HeroSkillPointsFor(experience)` and have `MostHeroSkillPoints` call it with `kMaxAmount`. `HeroSkillsWithinReach` then becomes a plain comparison of the skill sum against that count. This should accept the same totals as the current rule, which checks the last point at one less, as long as level-ups never fall as the sum falls.

For the leanings I could enumerate the splits on every call, but the validator runs per player on every load. Instead I will precompute one bitset per skill total from the start points up to `MostHeroSkillPoints()`, in a vector indexed by total. Each set keeps the record's default leaning. The lookup clamps `HeroSkillPointsFor(experience)` to `MostHeroSkillPoints()` so the index stays inside the vector. Totals below the start points are never looked up, because the count never drops below `kHeroStartSkillPoints`.

Satisfaction fails for a different reason. The bound is computed in hundredths and then cut to units, and the hundredths get no check of their own beyond the carry rule. A value at the top unit with 99 hundredths passes, even though only, say, 4 hundredths were earned. Later growth then carries it one unit past what that later turn allows, and the next load refuses it. I will compare the whole value in hundredths against the start plus `TaxGrowth(0)` for each turn including the first. I keep the rule that hundredths of 100 or more are allowed only when they equal the rules' own. Units stop at 0xFFFF, and any hundredths may stand there, so that case is allowed only when the grown bound reaches 0xFFFF whole units.

Other pieces follow from this. The header comments need rewording to describe the per-experience count and the older saves' leaning. Tests must be able to write a save at an older version, so `WriteSavedGame` takes a version argument, and the test helper that reads saves takes a version too.

Tests should pin two things. First, a version 9 save of a simulated game after many rounds must load, save again and reload through later rounds, including at the hardest difficulty. The same should hold for games changed in ways the reader cannot tell apart from real play, such as heroes as satisfied as the turn allows. Second, the edge test for satisfaction should accept exactly the highest value the fixture's turn allows and refuse one hundredth beyond it, not just a unit beyond.